When a label group file cannot be written because the disk is full, the user gets the database engine's raw English message ("database or disk is full"). That message does not say which folder is affected, and it is not in the user's language. It should instead say in Turkish that the disk is full ("Disk dolu") and name the folder holding the group, so the user knows where to free space. A bulk append that fails this way must also leave the group's existing labels intact.

Today, when a write to a LabelGroup fails, lastError probably passes the SQL driver's text through unchanged. A full disk then reads as the SQLite phrase "database or disk is full", with no path in it. I want to detect that condition, probably from the driver's error code and not by matching its English text. The message should then be built as "Disk dolu: " followed by the quoted native-separator path of the group file's folder. I name the folder rather than the file because free space belongs to the volume the folder sits on. appendMany runs many inserts, so it must roll back as a whole on such a failure, and count() must stay where it was. I still need to check that appendMany really runs inside one transaction and that the rollback is not lost once the translated error is set.

Filling a real disk in a test is not practical. Instead the test can cap the database with PRAGMA max_page_count, which makes the engine return the same full-disk error. It does this on the connection whose databaseName matches the group's path, found by walking QSqlDatabase::connectionNames. The test should pin down four things. The error must begin with "Disk dolu:" and the quoted folder path. It must not contain the raw English phrase. appendMany must return false. count() must remain 1 after a 5000-row attempt with long text. That needs the QSqlDatabase and QSqlQuery includes in the test.